Several places (the window's reader link, the access check, the fleet command-line opener and a test) open the USB HID reader in their own ways, each with its own hidapi calls. Opening a HID reader by IDs or by path should go through the HID transport alone. Then one code path owns the handle and its cleanup.

Right now the test sets the model's HID product ID to 0xF108 and marks it as also answering to 0xF100. It then calls UsbProbe::openReader, checks that a device came back, closes it by hand with hid_close, and compares the found product ID to 0xF100. ReaderLink::probe and openHid use the same probe, and ReaderLink also calls hid_open and hid_close directly. Ctl's open repeats hid_open_path under the global lock. I want the HID transport to own both ways of opening: by vendor and product IDs, and by path. Then the separate probe can go away instead of being kept as a second helper.

So the test should call HidTransport::openByIds with vendor and product IDs passed by reference. It should check that a transport comes back and that productId is now 0xF100. The test has to show that a reader reached through its alternate ID reports that ID back to the caller. I drop the manual hid_close because the returned object owns the handle. The include changes from usb_probe.h to hid_transport.h.